A DICOM sequence whose header gives a defined length of 0 is read as a plain empty element instead of an empty sequence. An empty non-sequence element takes the dictionary's VR even when the explicit header gives a different one. Zero-length sequences should show as empty sequences, following elements should still read correctly, and empty elements should keep their header VR. This lets our reader match what pydicom reads on its test files.

When an element has no value, the code looks up the dictionary VR. A sequence path is taken when the dictionary says SQ or UN, when the header says SQ, for pixel data, or when the length is undefined. Anything that falls through is added as a plain element with an empty value and dictVR. So a defined-length-0 SQ, such as 0008,1115 in explicit or implicit syntax, can end as a bare element. pydicom reports an empty sequence there, so the top-level comparison against its expectations fails. Separately, an empty element whose explicit header VR differs from the dictionary loses the header VR.

I will compute an effective VR: the header VR when it is present and not UN, otherwise dictVR. When the length is defined and the effective VR is SQ, I call OpenSequence with no items, the description "Empty sequence with explicit length 0", and return at once. Because this check requires a defined length, undefined-length sequences still go through the existing path. The plain-element fallback also uses the effective VR. Tests should check that both the explicit and implicit zero-length cases give a sequence with ItemCount 0, the expected Description, a "SEQUENCE" value, and that the following 0010,0010 still reads "AB" as PN.